When a regex rename rule's search runs into the regex engine's work or memory limits, the search stops quietly, and the rename goes ahead using only the matches found up to that point. The result is a wrong, partial rename. The caller needs to know the search was cut short so it can refuse to rename that name instead.

Today `findMatches` loops over matches. It breaks on any negative return code and returns the matches gathered so far, and a JIT stack-limit error gets one retry through the interpreter first. So "no further match" and "a limit was hit" look the same to the caller. The regex step in the rule chain then substitutes only the matches found before the limit, which quietly produces a half-renamed file. I'll add an optional `bool* limitHit` out-parameter with a null default, so existing callers still compile unchanged. It is cleared on entry and set when the loop ends on any error other than `PCRE2_ERROR_NOMATCH`.

I prefer this over changing the return type. Zero matches is still a valid answer, and callers that don't care keep working as they are. The rule chain should pass the flag through, keep the original part, and have `apply` return the untouched name with a flag marking the pattern limit. A test should use a pattern that hits the limit (probably catastrophic backtracking) and check two things: the flag is set, and the name is left unchanged. It should also check that an ordinary search that stops on no further match leaves the flag false.